Tests that run KADC's simulated devices under a virtual clock have to register that clock with KADC a second time. They install it with ScopedClock and then also call kadc::UseClock, and must remember to clear it in teardown. Forgetting either step leaves the simulator on the wrong clock. The simulated devices should simply follow whatever clock the process has installed, so tests set the clock once and nothing leaks between them.

The simulator now keeps its own atomic `g_clock`, set through `UseClock`. `SimClock()` falls back to `platform::Clock()` only when that pointer is null, and `NowNs`, `WallSeconds` and `FileTimeNow` all go through it. Tests already install a `VirtualClock` process-wide with `platform::ScopedClock`. Because of that, the extra `UseClock(&manual)` or `UseClock(&clock_)` call is pure duplication, and the teardown has to undo it with `UseClock(nullptr)`. If a teardown is skipped, the simulator could keep a pointer to a clock that has already been destroyed. Since `platform::Clock()` presumably already returns the scoped clock, the private override adds nothing. So I will drop `g_clock`, `SimClock` and `UseClock`, and have the three time helpers call `platform::Clock()` directly. That also removes this file's dependency on the `KadcLibrary.h` header. I am deleting the hook rather than keeping it as an optional override because it is a second source of truth that can disagree with the first.

Every caller of `kadc::UseClock` has to go. That means the acquisition-control test, the fixture's setup and teardown, and any others I still need to find by searching. The fixture comment should explain that these tests link KADC's core, so the devices follow the test's clock. The KivServerController test only called `ResetLibrary` around its run, probably to clear clock-related state, so that call can likely be dropped too. I should confirm that it needs no other reset. The existing manual-clock tests should still pass with only `ScopedClock` in place; that shows the simulator reads the installed clock.